Date arithmetic is copied in several places. The date-time decoder has its own days-to-date routine. The time axis and the archive reception-time parser each carry a date-to-days routine, and the archive also keeps a days-in-month table. Formatting a millisecond instant as text is done by hand in the timestamp code. I want one shared proleptic Gregorian calendar in the date-time module. It should convert a date to a day count and reject impossible dates, and it should turn a millisecond instant into a date, a time and "yyyy-MM-dd HH:mm:ss.SSS" text. Its edges need tests so the copies can go.

Today `unixTimeToDate` splits seconds into days and a remainder and then runs a hand-written civil-from-days routine. The time axis has its own `daysFromCivil` and `dateText`. The archive has another `daysFromCivil` with int eras, plus `daysInMonth` for validating parsed reception times. `utcText` builds its millisecond suffix character by character. Each copy could drift from the others. The time axis's `dateOf` has to floor-divide milliseconds itself before it can reach the calendar.

My plan is to build the module on `std::chrono`. `floor<days>`, `year_month_day` and `hh_mm_ss` do the work the hand-rolled era arithmetic did. I will expose a validating `daysSinceEpoch` that returns an empty optional for a bad date, and `dateTimeOfMs`, `millisecondTimeText` and `dateText`. The archive parser can then drop `daysInMonth` and use the optional as its validity check. It still keeps its own year < 1 check. `utcText` becomes a single call. The time axis's month instants use the day count, with a fallback of 0 for an empty result. I think that is fine because the axis only builds real month starts, but it is worth another look.

The tests need to pin down the calendar rules, not just the common cases. The epoch is 0 and the day before it is -1. 0001-01-01 is -719162 and 9999-12-31 is 2932896. Leap days count in 2000 and 2024. February 29 is rejected in 2023 and in 1900, which catches the century rule. Month 13, April 31, month 0 and day 0 are all rejected. For milliseconds, -1 must floor to 1969-12-31 23:59:59.999, not round toward zero. The first and last representable milliseconds must format. One millisecond outside either end must give empty text and no date. Each case should also check that the date and time text and the date text agree with the prefix of the millisecond text, which ties the three readers together.